The Windows build is a GUI program, so it has no standard streams unless they are redirected, even when started from a console. Everything it prints outside the window is lost: `--help`, `--version`, the usage message for bad options, and errors about the script, record or trace files. Someone starting it from a shortcut or a console sees nothing, or the program just exits. When stdout or stderr leads nowhere, that text should appear in a message box. When the streams are redirected, output should still go to them.

Right now this Windows layer only offers message boxes through `showMessage` and `askYesNo`. The startup code writes straight to `stdout` and `stderr`, and `openSession` passes `stderr` into `playerOpen`, `recordOpen` and `traceOpen`. In a GUI-subsystem process those handles are usually null or invalid, so the writes go nowhere. I need a `FILE*` that the existing `fprintf`-style callers can keep using, plus a way to show what was written.

My plan is to test the real handle with `GetStdHandle` and `GetFileType`. If it is valid and its type is not `FILE_TYPE_UNKNOWN`, I return the stream unchanged, so redirection to a file or pipe keeps working. Otherwise I create an anonymous pipe with a 1 << 16 byte buffer, wrap its write end with `_open_osfhandle` and `_fdopen`, and make it unbuffered so every write lands in the pipe at once. The same store serves both stdout and stderr.

I prefer this to `AllocConsole` or `AttachConsole`, because those flash or commandeer a console window. A temporary file would leave litter behind. The pipe is read back in-process with `PeekNamedPipe` first, so an empty store never blocks, and nothing is shown then. The read is capped at 4095 bytes, and trailing newlines are trimmed before `MessageBoxA`. Any failure while setting up the pipe closes what was opened and falls back to the original stream.

The platform header needs declarations for `textOut` and `showStoredText`, and Linux needs pass-through stubs. `main` has to route usage, help, version and `openSession` errors through `textOut`, then call `showStoredText` with a title. A test should pin down three things. Redirected stderr still receives the text. With no handles, a box appears with trailing newlines trimmed. An empty store shows nothing.